In the "set all values to" dialog, OK is the default button, so pressing Return by habit overwrites the chosen field in every record of the range. Return should leave the records untouched. Reaching OK with Tab and then pressing Return should still apply the change.

Today TSetAllValuesTo calls OK->setDefault(true), so Return anywhere in the dialog runs OKClick. OKClick writes the value over the field of every record in range. Nothing asks first, and the change cannot be undone from the dialog. This is an overwriting action of the kind the new inventory lists under kOnOk, where an OK that destroys something must either ask or not be the default. I choose not to add a question. I make Cancel the default and give OK setAutoDefault(true) instead. Cancel then takes Return unless OK has the focus, and Qt draws OK as the default while it has the focus. Escape already goes to the dialog's reject path.

Other windows probably need the same treatment, and the inventory row for this dialog needs a check. The destroying-actions test should open the dialog and press Return with focus on the value field, then press Escape. In both cases it should confirm that no record's field changed. A further check should put focus on OK, press Return, and confirm the values are written.